Removing leftover temporary siblings of a file in a vault folder lists and sorts every entry in that folder before checking names. Vault folders can hold many files, so this cleanup should consider only likely candidates and skip the sorting.

Today removeStaleSiblings builds a regular expression for names of the form dot, the escaped file name, a dot, eight hex digits and ".tmp". It then takes info.absoluteDir() and calls entryList for files, hidden and system entries, with no name filter. QDir sorts by default, so every name in the folder is read and sorted, even though the loop rejects almost all of them. In a large vault this is wasted work on each call. I will build the QDir from info.absolutePath() with a name filter of "." plus the file name plus ".*.tmp", QDir::NoSort, and the same entry filters, then call entryList with no arguments. The glob narrows the list, and the regex stays as the exact check.

The glob only needs to let through at least every real candidate, because the regex makes the final choice. One edge case needs a look: a file name that contains glob characters such as '*', '?' or '['. These could change what the filter lets through, and a '[' could make it miss names it should catch. A test should place several stale siblings that match the pattern next to lookalikes, such as a wrong hex length or another base name, plus unrelated files. It should check that only the real stale siblings are removed.